Test fixtures that need the standard PKI certificates (root, registrar, site, operator, and now a stranger certificate) each load them as their own members. New chain-verification tests for re-issued certificates need the same set. Loading should be shared in one place, so fixtures stay consistent and adding a certificate is a single edit.

Today the test helper header offers per-item loaders such as FixtureCertificate, FixtureKey and FixtureCRL. The CRL test fixture, FixtureCRLs, declares root, registrar, site and operatorCertificate itself as X509Holder members, each initialized through FixtureCertificate. The verification work now installs reissued-certificate checks in VerifyCertificateChain, and its tests will probably want the same certificates plus one from outside the hierarchy. Copying the member list into every fixture invites drift.

I'll add a plain struct of X509Holder members, with default member initializers, next to the loaders in the header. Fixtures then inherit it alongside ::testing::Test, protected so TEST_F bodies still reach the members by their current names. A base class fits better than a factory function because the tests use these as fields, and a struct that is not a Test subclass works for any fixture. FixtureCRLs drops its four members and inherits. I'll include "stranger" here, so the test PKI data needs a stranger certificate; it is worth checking that the file exists, since every fixture that inherits the struct now loads it. The existing CRL tests should pass unchanged.